String reading in the JSON reader is slower than it should be on text with non-ASCII characters or escapes. Each stretch of text between escapes is scanned once, then copied or handed to Qt's general-purpose UTF-8 decoder, and validity is only known at the end. Strings should be decoded in one pass, with exactly the same outcome: ill-formed UTF-8 (overlong forms, encoded surrogates, code points above U+10FFFF, stray or missing continuation bytes), raw control characters and bad escapes are all refused, and `\u` escapes keep lone surrogates as Qt does. The writer's small output helpers should also be cheap to call.

Right now `Reader::readString` sizes `out` to `stop - run` and walks the bytes once to classify them. It tracks whether the current run is pure ASCII, and at each backslash it flushes that run. An ASCII run is copied character by character; any other run goes to a `QStringDecoder` built with `Stateless` and `ConvertInitialBom`. It then decodes the escape by looking at `q[1]`. Whether any of the UTF-8 was ill-formed is only checked once, through `decoder.hasError()`, after the whole string is done. So every byte is touched at least twice, a run with non-ASCII goes through a general decoder call per run, and a bad sequence early in a long string is not noticed until the end.

I want one loop that reads a byte and writes its UTF-16 result straight away. Printable ASCII other than backslash is stored directly. A byte below 0x20 fails at once. A backslash goes to a small escape reader, and anything else is taken as a UTF-8 lead byte and handled by a small decoder that consumes its continuation bytes. I could keep `QStringDecoder` and just call it per character, but that makes the per-call cost worse. Hand-decoding is short, and it lets me spell out the rules: the lead byte fixes the length and the smallest value allowed (0x80, 0x800, 0x10000), each following byte must match 10xxxxxx, and the result must not be a surrogate or exceed U+10FFFF. That rejects 0xC0/0xC1 overlongs, bare continuation bytes, leads from 0xF8 up, and 0xF5–0xF7 through the range check. Supplementary code points become a high/low surrogate pair. The `ConvertInitialBom` flag meant a leading U+FEFF stayed in the text, and a plain decoder does the same, since EF BB BF is just an ordinary three-byte sequence.

Escapes keep their meaning: the eight single-letter forms, and `\u` with four hex digits through the existing `codeUnit`, whose single UTF-16 unit is stored as it is, even as an unpaired surrogate, matching Qt. The bounds become explicit. A backslash as the very last byte before `end` fails instead of reading `q[1]`, and `\u` needs four bytes left after the `u`. Whether the scan that finds `stop` can ever leave a lone trailing backslash still needs a look, but the new check holds either way. The buffer size stays valid, since every path writes no more UTF-16 units than the bytes it consumed: two units only for four bytes, one unit for six bytes on `\u`.

Working on `char16_t*` and `const unsigned char*` instead of `QChar*` and `const char*` avoids sign worries and `QChar` construction. The `#include <QStringDecoder>` goes away. `out.truncate(d - first)` and `p_ = close` stay as they are.

Separately, `Writer::put(std::string_view)` and `Writer::putHex` are tiny and called per token, so I am moving their bodies into the class in the header and removing the out-of-line definitions here. `put` becomes a plain byte loop rather than `memcpy`, which for the short pieces it writes is likely no worse once inlined. The behaviour of both is unchanged.

Tests should pin down: an overlong two-byte form (C0 80), an encoded surrogate (ED A0 80), F4 90 80 80, a lone continuation byte, a multi-byte sequence cut off by the closing quote, and a raw control character, all refused. A four-byte character should come out as the right surrogate pair. An escaped lone `\uD800` should be kept. A `\u` with too few hex digits should be refused. A BOM inside a string should stay as U+FEFF. A mix of ASCII, escapes and multi-byte text should round-trip exactly.